Dates and times that belong to the market are read through the machine's time zone. Examples are ex-rights record dates, the trading day of a bar, chart labels, the toolbar clock and request date ranges. On a machine outside China the conversions go wrong: an ex-rights record fails to match the bars of its Beijing day, and times show shifted by hours. Everything tied to the market should follow Beijing time on any machine. The tests should check this under other zones as well, not only under the pinned Asia/Shanghai.

The code today handles market dates in two ways. It builds them with mktime on a filled-in struct tm, and it reads them back with localtime_r. Both use the process's TZ. The ex-rights matcher decides whether a record applies to a bar by comparing the tm_year, tm_mon and tm_mday that localtime_r returns for each. The test helper LocalMidnight builds each record's date with mktime. Because the test main pins TZ to Asia/Shanghai, the suite never runs under another zone. On a UTC or New York machine, a bar at 15:00 Beijing and a record at Beijing midnight can land on different local dates, so the adjustment silently does nothing.

The fix is a single Beijing clock that every market-facing conversion goes through: BeijingSeconds to build a midnight, BeijingDateOf and BeijingTm to read a date back. Setting TZ process-wide is not a fix, because the UI should keep its own zone for anything that is not a market time. The matcher becomes a comparison of two Beijing yyyymmdd values, and a zero date never matches. The decoder's LocalMidnightOf keeps its range check and returns 0 for bad input. The chart's LocalTm, the pool entry times, the watch and risk list clocks, the toolbar clock and the holder-change URL dates all switch over as well.

For tests, the main reads KIV_TEST_TZ and falls back to Asia/Shanghai when it is unset or empty. Suites whose names end in AnyZone are meant to run again under UTC and New York; the build wiring that does this probably still needs a look. In this file the helper builds records from BeijingSeconds(2024, 3, day) instead of mktime, and the suite is renamed ExRightsAnyZone. Under every zone it should show that a record lowers every earlier bar, that later records compound toward the past, and that unmatched dates change nothing.